The text-layout fuzzer exercises formatting and the per-paragraph and per-line queries, but it never checks that the glyph walk used for drawing and the position look-up used by hit-testing and character-box queries agree. If they disagree on which glyph covers a text position, or on that glyph's font or image, a character's reported box ends up somewhere other than where it is drawn. I want the fuzzer to abort on any such disagreement.

The fuzz harness formats styled text into a view and then queries paragraphs, character boundaries and line metrics. It only checks those queries against each other, for example that GetExactCharBoundaries succeeds exactly when a line exists. Nothing compares the glyph walk against the lookup path, so the two could drift apart in how they track font and image slots and nothing would catch it. My plan is to use the public LineLookup, which probably reuses its cache across calls, so I build one instance and share it for the whole check. I walk every line of the view's LineBuffer with GlyphIterator, keeping a running text position that starts at the line's GetTextPosition. For each glyph I ask GlyphOfPosition for that position.

The test must require three things: the look-up succeeds, it returns the very glyph object the iterator is on, and the font and image obtained from the returned slots through Line::SlotFont and Line::SlotImage equal the iterator's GetFontHandle and GetImage. An absent slot counts as null. Glyphs with zero characters occupy no position, so they are skipped and do not advance the counter. Otherwise the count advances by GetCharCount. I add this after the paragraph loop so the layout is complete, and the file needs to include line_lookup.h. Whether LineLookup exposes Found, FontSlot and ImageSlot this way still needs a look.